Several features of the state machine are configurable today but do nothing when turned on. An enabled election gate makes start() refuse to run at all. The active health check and any periodic commands are skipped with only a warning. The election status report is never written, and the node is left out of status reports. Operators who turn these on either get a node that will not start or one that silently ignores its configuration. These features should work: the node joins the wire only when the gate allows it, active resources are probed, periodic commands run, and the status report is written and kept up to date.

Right now start() treats each of these features as missing. When `_gate.enabled` is set, it logs that the gate is not part of this build, calls stop() and returns false. Otherwise it opens the election wire and sets `_participating` to true. When `_health.enabled` is set, it only warns. Configured `_periodics` and a configured status report each get one warning line. buildStatusReport always returns false. requestStatusReportUpdate is an empty function, even though changeResourceState and onOwnerChange already call it. The configuration model is complete; only the behaviour is missing.

The new code for these features goes into StateMachineGate.cpp and StateMachineReport.cpp, which the header now names. This file becomes the place that wires them into start() and stop(). With the gate on, I first check that `_gate.runCmd` is not empty; an empty command is an error, and start() stops and returns false. I then start with `_participating` false and `_gateStop` false, and run a gate thread. That thread decides when to join the wire through setParticipation. So start() does not open the wire itself in the gated case. Without the gate, the old path stays: open the wire or fail, then participate. The health check follows the same pattern. It refuses an empty `runCmd`, clears `_healthStop`, and runs its own thread. The log messages show the effective poll interval, using defaults of 2 and 5 seconds when the configured value is below 1. That mirrors the clamping I expect inside the thread functions, which still needs a check there.

I considered running the gate command synchronously inside start() before opening the wire. But the gate has to be re-polled for the whole life of the node, so a thread is needed anyway. Blocking start() on an external command would also be worse.

After the tick timer starts, startPeriodicCommands runs the periodics. If statusReportConfigured() is true, I start `_statusReportTimer` when `intervalSecs` is above 0. I log the POST target and its timeout when `_statusUpload.baseUrl` is set, and log the immediate-update settings when immediate updates are enabled. Then I call requestStatusReportUpdate("startup", true) so the file exists at once. buildStatusReport moves out of this file.

There is a lock edge case. changeResourceState and onOwnerChange run with `_lock` held, and writing the report takes `_lock`. Those callers therefore pass the new lockHeld argument as true, so a refused executor submit drops the write instead of deadlocking. The header's lock order gains `_statusReportLock` after `_externalRangeLock`. getExternalTokenRange is added for the report, guarded by `_externalRangeLock`.

stop() has to mirror all of this. It calls stopCommandThreads first, before the CoT poll join, so the gate and health threads wake and are joined early. After `_running` is cleared and the watchdog stops, it stops the periodic commands and `_statusReportTimer` before the tick timer. A periodic command still running has no time-out of its own, so stop must kill it; the header says so. The early-failure paths in start() call stop(), so stopCommandThreads must tolerate threads that were never started.

Tests should pin down several things. A gated node starts with participation false and does not open the wire until the gate command succeeds. An empty runCmd fails start for both the gate and the health check. A configured report file is written at startup and rewritten on state and owner changes without deadlock. stop() returns promptly while a periodic command is hanging.